The settings code and the picture loader each carry their own logic for reading a regular file without blocking on a FIFO or device and without reading past a size limit. The two copies already differ in how they handle a file that grows while it is read. The reading should live in one shared place, so both behave the same and only one copy needs fixing.

Today the settings header declares FileStamp, StampOf, FileContents and ReadSettingsFile. The settings source implements them along with a private UniqueFd. It calls stat before opening, refuses anything that is not a regular file or is over maxBytes, and opens with O_NONBLOCK. It checks again with fstat, then reads into a buffer that grows up to maxBytes + 1, which is how it notices a file that grew. The picture loader repeats the stat and open, reads in 64 KiB chunks, and checks MaxPictureFileBytes on its own. None of this is specific to settings, so I am moving the stamp, the contents and the reader into framework/files/RegularFile.h under framework, calling the reader ReadRegularFile. UniqueFd moves to framework/files/UniqueFd.h, since ReplaceSettingsFile still needs it.

The settings header includes the new one, and FileSettingsStore now qualifies FileContents, StampOf and ReadRegularFile with framework. The picture loader keeps its own path for ":/" resources and still rejects an empty encoded name. Anything other than Status::Read becomes nullopt. Tests should pin down the limit exactly: a file of maxBytes is read and one of maxBytes + 1 is TooLarge. They should also cover Missing for an absent path and NotRegular for a FIFO without blocking. For pictures, an oversized or non-regular file should still yield no image.